The registry-file parser tests do not cover files that are cut off partway through a value line: a short dword, a half-written hex byte, or a hex list that ends on a comma or on a line break. A lone backslash that joins into a blank line is not covered either. These cases should have fixed, checked outcomes so that truncated or malformed .reg input is handled predictably.

The RejectsFilesThatDoNotParse table already lists malformed inputs, such as an empty key name, text after a value and a stray line. Each entry pairs a name and a file body with a flag saying whether the parse should be rejected. Nothing in it exercises truncation inside a value or the backslash line-continuation path. Those paths are where a tokenizer is likely to run off the end of the buffer or quietly accept partial data. So I want entries for several cases: a dword with fewer than eight hex digits, a hex byte with one digit, a hex list ending on a trailing comma, and one ending after its continuation backslash. I also want a continuation followed by an empty line and then a new value, and a key followed by a backslash and a blank line.

A REGEDIT4 file whose last character is a lone backslash is the one case I expect to parse. The backslash joins into an empty value line, and an empty line is harmless. All the others must be rejected. I will check that the parser already behaves this way. If it does not, the parsing code needs a fix as well.